The helpers shared by the MIDI file and merge tests keep their own pool leak check and their own recording encoder, while the other event tests use a common set of fakes for the same jobs. The two copies can drift apart, and the file tests miss any improvement made to the shared ones. The split tests that are coming also need a recorder that is already open. The file tests should use the shared leak check and the shared recording encoder, so that every suite checks and records events in the same way.

Today PoolCheckedTest records the free slot count and the small and medium buffer free counts in SetUp. TearDown then expects the event pool to be back at CEventsPool::Capacity, the small and medium buffers back at their starting counts, no large buffers in use, and at least as many free slots as at the start, because the slot pool may grow. CRecordingEncoder derives from CEncoderBase. It opens itself in its constructor, counts calls to Close, sends channel, meta and SysEx writes through AdvanceTime, and stores each one as Timed through Capture. That is a second version of what the shared event fakes probably already provide, which is why this header pulls in CEncoderBase, CEvBuffersPool and CLinkedPool.

I plan to include the shared fakes header and drop those three includes. TearDown will call ExpectPoolsFull. I still need to look at what that check accepts for slots: the local version allowed the slot pool to grow, and the shared one has to allow that too, or some tests will start to fail. The shared CRecordingEncoder is probably not open when it is built, and the merge and the split both write to an encoder they assume is open. So I am adding a small struct derived from it that calls Open in its constructor. I prefer that to changing the shared fake, which the other suites rely on as it is.

The shared recorder keeps CWritten records, with time, header and bytes, rather than Timed. The existing expectations compare against Timed lists, so I am declaring a Written function that converts an encoder's records into that form. Its definition goes in the support source file. That keeps the old comparisons working without rewriting each one.

Every test that constructed CRecordingEncoder and read `written` or `closes` has to move to the open recorder and go through Written. I need to check whether the shared fake counts closes at all. If it does not, the assertions that the merge closes its encoder should use IsOpen instead. The round-trip test that runs out of event records should now also feed a split into an open recorder and still leave the pools full. The existing merge expectations should pass unchanged through the conversion.